The editor-window tests for the bundled plug-ins each carry their own copy of the same X11 and JUCE scaffolding. That scaffolding covers opening the display and creating window-manager atoms, grabbing the window from the X server, saving review PNGs, counting distinct colours, stepping the message loop, faking mouse input, opening the editor window and driving a background audio thread. The expander test and the tavro test have drifted slightly apart, and the kit GUI test has its own PNG writer as well. The goal is one shared support layer that every window test uses, so that fixes and new tests do not have to repeat all of this. The test behaviour and the review output folders must stay exactly as they are now.

Today the expander window test sets up all of its machinery inside an anonymous namespace. It has displayWithWindowManagerAtoms, which opens a display and interns a list of WM and XEMBED atoms. It has grabWindow, which reads the window through XGetImage pixel by pixel, and savePng, which writes into review/expander_gui. It also has distinctColours, runSteps with a 100 ms timer, openEditor, and hand-written XTest motion and button lambdas. The fixture derives straight from ::testing::Test and owns the GUI initialiser, the PluginHost, the audio thread, the stop flag and the block counter. It also implements stopAudio and TearDown itself. The tavro test has nearly the same code, but its display() goes through kvtest::provideWindowManagerAtoms and its grabWindow takes a window handle and a size. The copies have already started to drift.

The fix is to collect all of this into one header, EditorWindowTestSupport.h, in the kvtest namespace, and to have both window tests use it through `using namespace kvtest`. The fixture will become BundleEditorWindowTest. It owns gui, host, the audio thread, stop and blocks, and it handles teardown, so ExpanderEditorWindowTest keeps only its scratch file and its signal generator. The free helpers I need are connectToDisplay, openEditorWindow, grabWindow(editor), moveMouseTo(editor, point), setMouseButton and distinctColours. I also need saveForReview(image, folder, name), which takes the review subfolder as an argument so the same function serves expander_gui, tavro_gui and kit_gui. The kit render function should use it too, which probably means a small ReviewImage.h that the window header builds on.

I could have kept grabWindow taking the Display explicitly, the way both copies do now. Passing only the editor is simpler, because the helper can get the native handle from the peer and the size from the editor, as the expander copy already does. For audio, the base class gets a startAudio(blockSize, fill) hook. The expander supplies only a mutable lambda that captures n0 and fills the buffer. It keeps the tone that switches between 0.1 and 0.001 amplitude every 24000 samples. The base class keeps the loop, processBlock, the block counter and the 10 ms sleep. The fill step is the only part that really differs between plug-ins, so keeping the loop in the base stops each test from getting the thread lifetime wrong on its own.

There are some edge cases to watch. The tavro comment says a stopped dispatch loop does not run again, so runSteps can only be used once per process. The shared version has to keep that limit visible and must not hide it. connectToDisplay has to create the window-manager atoms before JUCE opens any windows, as both current versions do. Because of that it should be called at the start of each test and must fail cleanly under a headless run, so the assertion message about xvfb-run still makes sense. Teardown has to stop and join the audio thread before the host goes away, and the member order in the base class needs to make sure of that. The expander test still calls editorBeingDeleted before it resets the editor, and that step stays in the test itself.

Beyond these two tests, the tavro fixture needs the same switch in base class. Its remaining calls to grabWindow(display, window, w, h) have to move to the editor-based form. Its old WindowTestSupport.h include goes away, though provideWindowManagerAtoms has to keep working for whatever else still uses it, and that needs a look. The build also needs to put the new headers on the test include paths.

No new test is needed. The existing test has to show the same things as before: the editor opens at 1120 wide, a drag moves the threshold to about -30 dB with balanced begin and end gestures, the resized grab is 1300 wide, the editor reopens at 1300 by 800, and the default grab shows more than 200 distinct colours. The screenshots must still land under review/expander_gui with the same file names.